The "Story To Play:" label in the main form is placed with a fixed 66 by 13 pixel box, so with wider or taller fonts its caption gets clipped. The label should grow to fit its full text while never shrinking below its current size.

Right now BuildControls hands anchors.Place a fixed rectangle for Label1, 66 wide and 13 high, anchored Left | Top. That size was probably tuned for one font and DPI. Under larger system fonts or other platform metrics, the text "Story To Play:" needs more room than that, and the label gets cut off. I want the geometry to follow the label's own sizeHint, with the old numbers kept as a floor. Using std::max for each dimension keeps the existing look wherever the font is small enough. That means pulling in <algorithm>.

I am not switching the form to a real Qt layout, because the other controls rely on this AnchorLayout placement too. A wider label could start to overlap ComboBoxStories if that sits right next to it, so its position still needs a look. A test should check that Label1's width and height are at least its sizeHint and never below 66 by 13.